The Ctrl-Z end marker (byte 26) is defined twice. The console layer has its own private constant, and the record-reading code has a separate one of a different type. The record reader compares what the console's peekByte returns against its own copy. That works only as long as the two definitions happen to agree. The marker should have one definition, owned by the console layer and visible to its callers, so the reader and the console cannot drift apart over what counts as the end of a file.

Right now the console file has an anonymous-namespace `constexpr char kCtrlZ = 26`. It is used in three functions. `endingOf` uses it to trim trailing markers off the text end. `lineOfMarkerInside` uses it to find a marker with more of the file after it. `peekByte` uses it to look through a run of markers and decide whether the marker ends the file or is returned as the byte it is. The record reader declares its own `constexpr int kCtrlZ = 26`. Its `peek` and `markerAhead` compare the int from `con::peekByte` against that copy.

The fix I'm choosing is to stop keeping private copies and let the console namespace own a single `kEndMarker` that callers refer to as `con::kEndMarker`. The declaration probably belongs in the console's header, beside `peekByte`. The alternative would be for the reader to check "end of file" through some new helper. But the reader really does need the raw byte: `markerAhead` tests for a marker that `peekByte` has handed back because more data follows it.

One subtlety is types. `peekByte` casts through unsigned char before returning. That means the shared constant has to compare correctly against both a plain `char` from the buffer and that int. Value 26 is positive either way, so both comparisons still hold. I need to keep the declared type compatible with both uses.

Behaviour should not change. A test should confirm that a trailing run of markers still reads as end of file. It should also confirm that a marker followed by data is still reported as the damage described by `kMarkerInside`.